Saved songs get only their title and artist filled in as tags. The song page on the music host also offers a cover and lyrics, but these are never fetched. Users want them embedded in or saved with the song. A missing cover or lyrics must never fail the download, and stopping the download must also end those fetches.

Today SongSaver::Save writes tags only when write_tags is set, calling WriteMissingTags with the title and singer. It knows nothing of the cover and lyrics URLs that the link answer can now carry. It has no way to stop a slow fetch either, because the transfer's AbortLatch stays inside TransferWorker. The header therefore needs two URL fields and a shared_ptr to the latch, with a forward declaration of net::AbortLatch so the header does not pull in the network code. The job passes these in after it builds the saver.

I use setters instead of widening the constructor because the latch exists only after the worker is made, which happens after the saver is constructed. Empty URLs mean there is nothing to fetch. In the new path, when the tag write fails, the saver marks a cover it meant to embed as missing, and lyrics it meant to embed as missing unless an LRC file is written. Tests should cover a song with no extras, a song whose extras are off-host, and a song aborted during the extras fetch.